Today the command-line tool can read and change settings only one at a time. There is no way to keep a mouse's and receiver's whole setup in a file and bring it back later, or copy it onto another receiver. Users want two commands. `export` writes the receiver's settings to a file, or to standard output. `apply` brings the mouse and receiver in line with such a file. `apply` should show each difference and write only those. `--dry-run` should write nothing. Exit codes should tell a script clearly what happened. All text must exist in English and both Chinese variants.

The texts namespace holds `LocalText` entries, each with an English, a Traditional Chinese and a Simplified Chinese string. The command table pulls command summaries from these entries through `Localized`. The last entries cover the identity command, and nothing yet describes settings files. The command table is gaining `export` and `apply` entries that reference `CliText::kExportSummary` and `CliText::kApplySummary`, so those must exist here. Without them the table will not compile.

The summaries follow the layout of `kIdentitySummary`: the first line is bare, and continuation lines are indented six spaces so they line up under the help column. The `apply` summary is the user's contract, so it states the exit statuses. Status 0 means applied or nothing differed. Status 1 means a write was refused or not verified. Status 2 means a bad file, with nothing written. Status 3 means no receiver, which matches the `CliExit::kNoReceiver` path that `OpenOrSay` returns. It also says each write is verified the way `set` verifies it, so users know `apply` is not weaker than `set`. Putting these semantics in the help text rather than only in a manual keeps `karvelo-rf apply --help` self-contained.

Next come the messages the run itself prints. `kApplyUsage` is for when FILE is missing, and the table names a `CheckApply` checker that probably raises it. `kCannotRead` and `kCannotWrite` take the path and the system's reason, which covers both directions. `kBadFile` carries the path and the refusal, and it always ends with "nothing was written", because a file is rejected before any write. `kNothingDiffers` covers the 0 case with no writes. `kApplyStopped` lists what was written and what was not, using "-" for none, so a partial run leaves no doubt about the device's state. `kMouseNotWritten` names the likely cause, that the mouse is off or far away, and lists the mouse settings it skipped. The receiver-side settings may still have been written.

Placeholders use `%1`/`%2` with `.arg`, matching existing usage. I keep a comment above each entry or pair of entries with placeholders, except `kMouseNotWritten`, that says what each placeholder holds, so translators keep the order. The Chinese variants use full-width punctuation and keep `apply`, `set` and `--dry-run` untranslated, because they are literal command words. The Traditional text uses 設定檔, and the Simplified text uses 设定文件.

A test should check that every new entry has three non-empty strings. It should check that the placeholder counts match across languages. It should also render `apply --help` and confirm the exit-status wording. For `apply` runs, tests should pin the exit code for a malformed file (2, with no writes), for no differences (0, with the "nothing differs" line), and for `--dry-run` (differences listed but nothing written).